The command-permission tests in this file still reach the text state through the global `text_state()` accessor. They use it when setting up and tearing down objects and when checking which object is current. Meanwhile the fixture already holds its own text state, which it hands out through `ts()`. These tests should run against that fixture-owned state. That keeps them isolated and consistent with the other object tests, which no longer read the global.

In this fixture, `SetUp` passes `text_state()` to `objects_init`, `TearDown` passes it to `objects_shutdown`, and the command-line test asserts `object_current(text_state())`. Other tests in the same family are moving to the fixture's `ts()`, for example StartupFirstChild, Routing and ClipCtl, while FormsTest uses `ts()` alongside `forms_of(interp_)`. Mixing the global and the fixture-held state risks a test initialising objects in one window table and querying another. At best it quietly relies on the two being the same object. I want every reference here to go through `ts()`.

I could leave `forms_of(interp_current())` alone. Only the text-state argument is at issue in this fixture, and the interpreter side isn't changing here. The work is mechanical, but all three uses have to switch together. If init went through `ts()` and shutdown through the global, the state might get initialised in one place and torn down in another. I'd also check that `ts()` is reachable from this class through `keytest::KeyTest`, since StartupFirstChild and Routing probably use the same route. The existing assertions still pin the behaviour: the edit window's column moves to 9, and the command line is current again afterwards, the latter now checked against the fixture's own state.